When the target MySQL connection drops in the middle of a table's conversion, the run's log does not say how far that item got. It does not report how many rows were stored before the failure, how many were never read from the source, or whether any rows are in doubt. The run's total also does not clearly match what actually landed in the target. Anyone recovering from such a failure needs these figures to know what to re-run. The per-item and end-of-run reports should state them, and the totals should agree with the target table's contents.

The MySQL-backed executor tests already cover two kinds of trouble inside a multi-table run. One is a duplicate key that sends a row to the bad file and is reported as "1 rows can not convert." The other is a missing source table, which yields "Convert Failed", the exception text and "Item on index: 2". No test covers the writer's own connection dying partway through an item. I still need to check what the executor logs in that case. Probably it shows only "Convert Failed" and the exception, with nothing saying how many rows reached the target or how many were left behind.

I want that case reported precisely. After "Convert Failed" the log should give "N records written before the failure.", where N is exactly what the target holds. If a batch was in flight when the link went, a line about rows in doubt may follow. Then comes "M rows not read." The end-of-run summary should carry "Total Rows Not Read: M". The executor should expose the not-read and in-doubt counts, probably as GetNotReadRows and GetInDoubtRows, so callers and tests can see them. GetTotalRecords should equal the stored rows, not the rows handed to the writer.

For the test I use a real loss of connection, not a faked writer error, because what matters is how MySQL behaves after a killed session. A helper kills the writer's session by its connection id from a separate connection. The sqlite source table gets 5000 rows. A TableToTable session appends into a pre-created dst with auto-detected fields. A progress hook on the outputer fires the kill when ConvertedRows reaches 1500. That keeps the failure deterministic in position without sleeping. No rows are rejected here, so the counter passes through 1500 exactly.

Exact numbers would make the test brittle, because how much of the in-flight batch survives depends on timing. So the test reads Count("dst") and looks for the written line built from that count. It lets one in-doubt line sit in between when GetInDoubtRows is positive. It then requires the not-read line with the executor's own figure, which must be positive. It also checks that the summary line carries the same figure and that the total records match the table. The test expects Execute to still return true. The run finishes, and the failure stays scoped to the item.

I also split the long four-run log constant into a clean-run piece, a colliding-run piece and a missing-source piece. The existing four-run test then concatenates clean, colliding, missing-source and clean. It reads better, and each kind of run's expected text stands on its own. This test file also needs the table-source options header and the killer helper.

Beside this, the terminal progress monitor changes. Progress is consulted for every row, so it gains a cheap IsDue check against a next-draw threshold. The threshold is recomputed only on a redraw, so a counter that steps over a multiple still redraws. On a stream that is not a terminal the threshold never fires. The terminal width is read once per item in Reset instead of on every draw. None of that alters the log lines this test pins down: the written count equals the stored rows, the not-read count is reported per item and in total, and the run still ends normally.